The AVX-512 build now mines with a seventeen-nonce group kernel: two eight-way groups plus one scalar lane in the integer units. The benchmark program only times the four-way and eight-way kernels, so the kernel that actually mines has no hash rate or per-round time of its own. Add a benchmark for it in the AVX-512 build, next to the eight-way one, so the two can be compared. Also update the file's comments to say what a "round" means for this kernel.

Right now the x86 branch of the benchmark defines BM_x4_kernel and BM_x8_kernel. Each calls group_kernel_bench with a kernel function and its width. Each is registered at static-init time behind a runtime check: x4 when the kernel isn't portable, x8 when kEightWayKernel is set. The bodies also sit behind if constexpr, so a build without AVX-512 never instantiates the eight-way template. Since the AVX-512 build now reports a group width of 17 and mines through sha3_256t_fixed_x17, the group it mines with goes unmeasured.

The simplest fit is a third function, BM_x17_kernel. It instantiates group_kernel_bench with sha3_256t_fixed_x17 and width 17, under the same if constexpr on kEightWayKernel. Registration goes into the same kEightWayKernel block as x8, which becomes a braced pair. The template presumably derives items_per_second and round_time from the width, so passing 17 keeps the hash counts honest. I need to check that nothing inside it assumes a power-of-two width or a vector type.

The header comment needs care. round_time is defined as one Keccak round over a whole group, and 72 rounds hash a group. For the seventeen-nonce kernel that group is one call covering all seventeen nonces, so the comment should say that. Multiplied by the core clock, it still gives cycles per round for the whole call. The comment above the x86 kernels also needs to list the new kernel and describe what it is.